The simulated-board test file does not match what the project's automatic formatter produces. Several data rows in `answersLikeTheFirmware_data` and `motorCurrentNeedsBothBridgesAndDriver_data` are wrapped by hand. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and any format check flags the file. The file should be brought into line with the formatter's output, leaving every test row, name and expected value exactly as it is. Other sources touched at the same time get the same treatment, so the whole tree reformats cleanly.

The data functions in this test file build rows with `QTest::newRow(...) << ... << ...`. A few of them are wrapped in a way the formatter would not choose. "frame needs count" and "frame not hex" each split their two byte arrays across lines and line up the continuation under the first `<<`, even though "frame not hex" fits on one line. In the motor-current rows, short operands such as "800", "0" and "500" share a line, and "EN pin low" puts one "0" at the end of the first line and the next on the line below. The formatter breaks a long chain of `<<` differently. Once a chain has to wrap, it appears to put each following operand on its own line. It keeps the whole row on one line when it fits.

I plan to run the project's formatter on the file rather than re-wrap it by hand. Hand edits would drift again the next time someone formats. The result should have "frame not hex" on a single line. "frame needs count" should break after the `newRow` call, with both byte arrays on the next line. Every motor row should list its two expected currents on separate lines. The same pass also rejoins the `ControlBoard::sendSerial` signature and rewraps the `sendFailed` call in `takeAnswer`. Those sit alongside an unrelated real fix, which resets `m_owedAnswers` in `startStream`, and a reworked set of main-application tests. I need to keep that fix and those tests separate in my head from this reformat.

Nothing here may change behaviour. Row names, command strings and expected answers must stay byte for byte the same, including the CR0/CR1 frames such as 021400, 020005 and 02000A and the currents 800 and 500. The existing tests are the check. They should pass exactly as before, and a second formatter run over the file should change nothing.